The store's connection class still carries opaque names: the type is TDm, its header is data_module.h, the accessor for the underlying Qt database is Adc(), and the accessor for the shared statement is AdqExec(). Anyone reading the store code or its tests has to learn what these abbreviations stand for before anything makes sense. The class should be named for what it is, a connection to the catalog, and its accessors should read as what they return. Nothing should behave differently. Every caller, the store tests included, should use the clear names so no trace of the old ones is left.

Today the connection wrapper is TDm, declared in data_module.h. Each instance gets a unique Qt connection name from nextConnectionName(), which currently produces "Adc-" followed by a counter. Adc() returns QSqlDatabase::database(m_connectionName, false). AdqExec() lazily creates the single QSqlQuery that exec() reuses. The tests lean on all of these. They build a TDm on the stack, read dm.Adc().tables() and dm.Adc().record(), and call dm.AdqExec().finish() to release the open statement before a scope closes or the store is brought up again.

The only problem is naming. The class already owns WAL switching, dialect lookup, key-returning inserts, lock steps and units of work, and none of that is visible in "TDm". The plan is a straight rename with no change in behaviour. The type becomes CatalogConnection, the header becomes catalog_connection.h, Adc() becomes database(), and AdqExec() becomes statement(). I also want the generated connection name to read "catalog-%1" so it matches the class. That string is used only as a QSqlDatabase key, as far as I can tell, but I still need to grep for any code that matches on the "Adc-" prefix before changing it.

I considered keeping typedef or inline aliases for the old names to make the change smaller. I'm not doing that. Aliases would keep both vocabularies alive indefinitely, and the callers are all in this project. Renaming them in one pass keeps the tree consistent. The compiler will catch anything I miss, because the old names will no longer exist.

The callers I know about are grid_rows (runSelect, StagingListRows and WriteStagingValue), item_row_inserter (its constructor and every m_dm.Adc() use in the COPY and savepoint path), and the catalog connection source file itself. I still need to check the headers that declare free functions taking TDm&, such as BringUpStore, ConnectDatabase, InsertCategory and InspectCatalog, as well as unit_of_work, the TestEngine helper and any UI code that holds a TDm. The moved source file's include of unit_of_work.h stays as it is. The build files will probably need the renamed header and source listed.

There are a few edge cases. Method bodies must keep calling through the renamed accessor, for example useWriteAheadLog, close, dialect and tableRecord all going through database(). The destructor's removeDatabase call still has to use the same m_connectionName. The lambda in catalogFileIsReadBesideAWriterAndClosesWhole takes the connection by reference, so its parameter type changes too. In the store test I'll rename the local variables' types but keep the names dm, first, second, window and job, so each test reads the same as before.

For testing, the existing store tests already cover the behaviour that must survive. They check a fresh store's tables, migration of an older schema, damaged-file messages, two connections sharing keys, a WAL reader alongside a writer, and unit-of-work rollback. A clean rename should leave every one passing unchanged, apart from the spellings. I'll run the suite against both the SQLite engine and the server run to confirm that, and check that no identifier "TDm", "Adc(" or "AdqExec" remains anywhere in the tree.